When the player starts with no files to open, it comes up empty. It should reopen the file that played at the last quit, paused where it was, if that file is still listed. Volume, mute, playback rate and clip repeat also need commands that work from the keyboard.

The playback interface that the video controller implements already has playFileAt, which opens a listed file at a second and starts playing it. Reopening the last file needs the same open, but paused, so startup does not start playing on its own. I add resumeFileAt next to playFileAt. At launch with no files, the app delegate reads the stored key and seconds, checks that the key is still in the playlist, and calls resumeFileAt. In the controller, both calls probably share one open helper that carries a paused flag. A negative stored second should probably be clamped to zero.

The new volume, mute, rate and repeat calls get empty default bodies here, and resumeFileAt does too. That way other implementers of the interface, test fakes for example, still compile without changes. A test should check that the file opens paused at the stored second, and that nothing opens when the file is no longer listed.